The same loop that reads a whole file in one-megabyte chunks is written out twice: once where a file's content is hashed and once where a file is read in pieces for callers. Two copies can drift apart in how they handle a failed read or the end of the file. There should be one shared way to read a whole file.

Today hashOfFile opens the file, allocates a one-megabyte buffer and loops over QFile::read. It returns nothing on a negative read and the hash on zero, and otherwise feeds the piece to ContentHash. The piece-by-piece reader elsewhere has its own copy of that loop. It throws cannotOpen on a negative read and hands each piece to its callback, plus the hash when a stamp is wanted and the file is too recent. I want one loop, declared in the header beside ContentHash, that takes a QIODevice and a callback. It reports whether the file was read to its end: true when read returns zero, false when it returns less than zero. Each caller keeps its own policy on failure, so hashOfFile returns nullopt and the other reader still throws.

Returning a bool fits better than throwing inside the loop, because hashOfFile must not throw. A callback fits better than returning the whole content, because files are meant to stream. The header needs a forward declaration of QIODevice and needs <functional>. The buffer size is written as std::size_t{1} << 20 so the shift is done in size_t. A test should check that the hash of a file is the same as a hash fed the content cut any other way. It should also check that an empty file gives the hash of nothing, and that an unreadable file gives nullopt.